Several test files carry happy-path "reads a well-formed input" tests. These cover registry text, dialog templates, device-context settings, wave files and the settings store, and they probably overlap with the round-trip and refusal tests beside them. The suite should stay smaller and more focused on the behaviour that is not pinned elsewhere, without losing coverage that matters.

In the registry text tests, `ReadsTextAndNumbersWithTheirSizes` parses a small hand-written document. It checks a `REG_SZ` value with escaped quotes and backslashes, a `REG_DWORD` stored as four little-endian bytes, a case-insensitive `find(u"currentpattern")`, and `damagedLines` of 0. `RoundTripsEveryKindOfValue` follows it and probably exercises the same value kinds through `findOrAdd(kKey)`. I am dropping the hand-written read test and keeping the round trip as the registry-text coverage here. The same pruning goes through the sibling files: dialog-template reading, `SelectObject` and settings previous-value tests, `DeviceCaps`, wave reading and layouts, and the settings store's missing-open test and read-back half.

Before removing it, I need to confirm what only this test pins. Case-insensitive lookup and the escaping of `\"` and `\\` in the text form may not be asserted by the round trip, so that still needs a look. Removing the test may leave `utf16Bytes` or other anonymous-namespace helpers unused, which could warn. `kKey` is still used by the round trip. I then build the tests to make sure each file compiles with its trimmed includes.